The daemon check misses a thread left behind by the daemon when that thread happens to reuse the id of a thread that existed before the load and has since ended. Such leftovers are reported as fine. Threads should be told apart by more than their id, so these leftovers are reported as a failure.

Today TakeSnapshot records threads only as DWORD ids via ReadThreads, and NewThreads counts a thread as new only if its id is absent from check.before.threads. The system hands an ended thread's id to a later thread, sooner on Windows and also on Wine within one run. So a thread the daemon starts can carry an id that was present before loading, and it is silently treated as the host's. The census code already pairs each id with its creation time through GetThreadTimes and a Number helper. I'll move that into a shared probe identity made of the id and the creation FILETIME, with a defaulted comparison. The snapshot then stores identities, and NewThreads compares whole identities but still reports the id. A thread that has already ended yields no identity, since its id may belong to another thread.

The test loads a fixture that keeps a thread on a reused id and records that id as "kept-reused-id". It expects exit code 1, a "FAIL threads:" line naming that thread with its start, and no "ok   threads:" line.